TryStrToInt and TryStrToFloat in scripts don't behave like their Delphi counterparts. Hex text that fills all 32 bits, such as $FFFFFFFF, is rejected instead of wrapping to a negative Integer. TryStrToFloat also ignores the configured decimal separator. Scripts that parse user or INI input get wrong results.

TryStrToInt currently calls parseScriptInt and then checks the result against INT_MIN..INT_MAX. That works for decimal text but rejects hex literals above 0x7FFFFFFF, and Delphi accepts those and wraps them into a signed 32-bit value. I'm moving that rule into a shared parseScriptInt32 helper beside parseScriptInt. For text containing '$', 'x' or 'X' it accepts anything from the qint32 minimum up to 0xFFFFFFFF and reinterprets the bits as qint32. Decimal text stays limited to the plain qint32 range. Keeping this in one helper means other Integer-parsing routines can share it instead of repeating the inline bounds test.

TryStrToFloat uses parseScriptFloat, which is the '.'-based parser for script source. I'm switching it to strToFloat so it follows the format settings, the same path TIniFile.ReadFloat now uses. Tests should cover $FFFFFFFF giving -1, $100000000 failing, a decimal 2147483648 failing, and float text written with the configured decimal separator.